When a station opens a data file that lacks the record of numbers deleted while another station is writing to it, the open stalls for the full busy wait before it gives up on making the record. That connection then never makes the record itself, so it depends on some other station opening the file when it is free. Opening should be immediate even when the file is busy, and the record should be made once the connection next holds the write lock. A busy file met partway through, or at commit, should be reported as locked rather than as a creation error.

Today `ensureTables` creates any missing tables. If the record of numbers deleted is absent and the file is writable, it then calls `runAll` with `createNumbersDeleted(tables)` and ignores a Locked result. `runAll` opens with BEGIN IMMEDIATE, and that honours the connection's busy timeout. So when another station holds the write lock, the open sits out the whole timeout before it is told Locked. After that the connection carries on with no record and no memory that one is owed. The old comment puts it plainly: the first station to open the file free makes the record.

I want two things. The attempt at open time should not wait, so I set `sqlite3_busy_timeout` to 0 around that one `runAll` and then put back `busyTimeout()`. If it comes back Locked, I set a flag on the connection, `numbersDeletedToMake`, so the record gets made later. "Later" is the connection's next write transaction. Once `WriteTransaction::begin` has run BEGIN IMMEDIATE at depth 0, the connection already holds the write lock, so making the tables there costs no extra wait. Retrying on a timer or on every read would add contention for nothing, because the write lock is needed either way. A failure that is not Locked is still returned as an error, as before.

To do that I pull the statement loop out of `runAll` into `runEach`. It runs statements inside whatever transaction is open and reports the first failure. `runAll` keeps BEGIN IMMEDIATE, ROLLBACK and COMMIT around it. A new `makeNumbersDeleted` wraps `runEach` in a SAVEPOINT, so a failure undoes only the record's own statements and not the caller's transaction. It builds the statements from `dataFileTables()`, since it no longer has the table list `ensureTables` had. On failure it rolls back to the savepoint and releases it, but only while `sqlite3_get_autocommit` shows the transaction is still open. SQLite can end the transaction by itself on some errors, and then ROLLBACK TO would fail. The caller in the write transaction code uses the same check to decide whether the write can go on or must fail with the extended error code.

While I am here I fix how busy errors are reported. Inside `runAll`, a statement that fails with SQLITE_BUSY is currently reported as a "File Creation Error" IoError. A busy COMMIT is reported as an ioError. Both should come back as `FileErrors::locked`, the same as a busy BEGIN already does. That matters most for `ensureTables`, which only forgives Locked. A busy failure after BEGIN would otherwise turn a harmless skip into a failed open.

Edge cases. A read-only file never sets the flag, because `sqlite3_db_readonly` gates the whole branch. A transaction that is already nested does not try, since only depth 0 does. If making the record fails but the transaction survives, the write goes on and the flag stays set, so the next transaction tries again. On success the write transaction side clears the flag and marks the record as made here. I should still check that `keepsNumbersDeleted` being reset to -1 makes later deletes look the record up again.

The test should have one connection hold BEGIN IMMEDIATE on a file without the record while another opens it. The open should return without waiting out the busy timeout, and the table should still be absent. After the holder lets go, the first write from the late opener should create the record, and deletes from then on should land in it. The existing tests about numbers an older version deleted, the ones that use only zRowIdsUsed, should keep passing. Those tests drop the comment promising that the next free opener makes the record.